The command-line `render` can set a caption's text, font and size, but not how it looks: its style, its face colour, its shadow colour or their opacities. Those are only reachable in the window. Batch and scripted renders need the same control over the caption's look. Bad values should be refused with a clear usage message that names the option and what it accepts, and `render --help` should document every option.

`Render` walks its arguments and handles `--font` and `--font-size` for the caption, but nothing in it touches the caption's style, face and shadow colours or opacities. I am adding four options for these: `--caption-style`, `--caption-colour`, `--caption-shadow` and `--caption-opacity`. They go next to the tone parsing in the render options code and feed `request.caption`. A bad value throws `UsageError`, which the tests expect to give exit code 2. Colours arrive as RRR,GGG,BBB and are stored as the 0x00BBGGRR word that the caption's colour boxes already use, so the CLI and the window agree. Every number must be a whole number from 0 to 255, and the count has to match exactly: three for a colour, two for opacity. The style has to be one of regular, bold, italic or bold-italic. The usage text needs a line for each option, with its default.

This test file should pin down two things. First, `render --help` lists each new flag with its placeholder. I'll write that as a loop of data rows rather than four copies. Second, the error paths. An opacity of 256 is just past the upper bound and must fail with exit code 2 and the opacity message. An unknown style such as "heavy" must fail with the style message. The tests match a prefix of each message, so the trailing format hint can change without breaking them.